The codebase defines the same left/top/right/bottom rectangle several times over: the Canvas ink bounds, the engine's dirty-area rect, and the SDL platform's private rect. They are separate types with separately written emptiness and equality checks. We want one shared rectangle type used everywhere, so boxes pass between modules without conversion.

Today Canvas::InkBounds returns a nested Canvas::Bounds with int fields. It starts the box at width_, height_, 0, 0, grows it over every pixel whose alpha is above the threshold, and returns a zeroed Bounds if nothing was found. The engine has its own Rect with std::int32_t fields and a free IsEmpty helper. It compares LayerState rects field by field. SdlPlatform nests another Rect that has an Empty() member. All three mean the same thing: right and bottom are exclusive. I plan to move a single Rect into its own header, platform/rect.h, and give it Empty() and operator==, so the engine's IsEmpty and the hand-written comparison can go.

In this file only the type names change. InkBounds builds and returns a Rect, keeps the same empty fallback, and Trimmed reads ink the same way. The brace initialisation still depends on the field order being left, top, right, bottom, so the shared struct has to keep that order. One thing to watch: the engine's IsEmpty used >=, while SdlPlatform's Empty used <=. Those agree for ordinary boxes, but I should confirm that the new Empty() treats zero-width boxes as empty. A test should check that InkBounds of a blank canvas equals Rect{}, that the bounds of a single inked pixel are exclusive, and that Trimmed gives the same size as before.